Sorting only selected line ranges works from the command line and from editor requests, but each entry point defines its own copy of how to re-sort a whole file while picking out changes. I want one shared definition, so the two paths cannot drift apart.

Both `sortDocument` and `sortLoaded` build the same local lambda, `sortText`, and pass it to `takeChanges` as the `Sorting` callback. Each lambda calls `sortWholeFile` with the detected language and the indent unit, and counts the result as success only when it returns `SortFailure::kNone`. The callback's meaning belongs with `takeChanges` and the `Sorting` type, so I will add a helper beside them that takes the language and indent unit and returns the callback. Both callers then pass that helper's result straight to `takeChanges`. I prefer this to a shared lambda in one of the callers, since the two callers are separate entry points.

The helper captures the language by reference, which is fine because the callback is used only inside the `takeChanges` call. It copies the indent unit. The header now needs the language include and the source file the sorting include. A test should show that range-limited sorting gives the same text as before through both paths, including when a sort fails.